When the server refuses a stroke, the editor can only show the report's single pre-assembled English sentence. It cannot tell the server's own words apart from the regions the role may write. It also cannot tell "may only read" from "the server could not be asked". Editors want those parts separately so they can word their own message.

Separately, an editor that journals a stroke on another thread before handing it to submit gets it written to the journal a second time. Submit should journal a stroke only when the journal does not already hold it.

Today submit() calls m_journal.add(stroke) unconditionally before deciding whether the stroke waits or goes out. This is fine while submit is the only writer of the journal. The session is now meant to be driven by a worker, with the window's editor able to reach the journal through a journal() accessor and record a stroke itself, perhaps before the worker gets to it. Then the stroke would be journalled twice. So submit checks m_journal.holds(stroke.id) first and adds only when it is missing. The header comment on submit should say so. I still need to check that StrokeJournal has a holds() that looks up by id, or add one. The later m_journal.remove(stroke.id) on commit or refusal stays as it is.

The refusal path in refuse() builds one string. That string is the server's what() text, plus the user's name and a description from ShareAccess::describe of the regions from ShareAccess::writeRegions. The regions themselves are thrown away once described. I want to keep them on the report as an optional vector of CellRegion. It stays nullopt when the fetch or writeRegions threw ConnectionLost, so the server could not be asked. An empty vector means the role may only read. The describe call then works on the stored value instead of recomputing. serverMessage gets refusal.what() unconditionally, after the try block, so it is set in the offline case too. The combined refusal string keeps being built exactly as before, for callers that still use it.

Adding two members to SubmitReport leaves every positional brace initialiser like {StrokeOutcome::Waiting, false, {}, {}} short of the new members. They would still compile, but they are fragile. Rather than extend each one with more empty braces, I'll write a small reportOf(outcome, merged, applied) helper in the anonymous namespace. It default-constructs the report and sets the three fields. The merged commit path passes true and counts. Every other path passes just the outcome. That makes the return sites read as intent and lets the struct grow without touching them again.

There are some edge cases. In refuse(), if fetch succeeds but writeRegions throws ConnectionLost, writable stays nullopt and where stays empty. The copy is then rolled back with inverseStroke on top of the already-put server blocks, as before. That ordering is unchanged, and I'm leaving it. With an empty writable, describe presumably returns something or nothing. I should check which, because the ": user may write …" suffix only appears when where is non-empty.

Other files move in step. The session header gains the fields, journal() and markOffline(), and includes ShareAccess.h and <optional>. The change feed exposes a stepwise reconnect and a public listen() for a non-blocking worker loop. The window side moves to a worker model. None of that needs more from this file beyond what is here.

Tests should check several things. Submitting a stroke already in the journal leaves one entry, not two, both on the waiting path and on commit, where the entry is removed. A refusal with a reachable server fills writable with the role's regions and serverMessage with the server text. A read-only role yields an engaged but empty writable. A connection lost during the refusal lookup leaves writable nullopt while serverMessage is still set. The refusal string should match its old form.